The tests cannot yet reach two situations that affect the cached reads of module globals. In one, the interpreter has no dict-watcher slots left. In the other, a namespace is also watched by a watcher that is not ours. Test code needs a way to use up the free watcher slots and give them back, to put a foreign watcher on a dict, and to see how many events such watchers received. With that, we can check that global reads stay correct in both cases and that other watchers still get their events.

The probe module offers read_global(namespace, name), which returns whatever global_value gives for that namespace and name. Nothing in the module touches the interpreter's dict-watcher table. The global cache depends on watching namespaces so that any change moves the epoch on and retires the cached entries. Two cases are therefore open. One is when no watcher slot is free. The other is when a namespace also carries some other watcher. I also want tests near the new verdict on whether a namespace has only text keys, which remember_global now consults, and that verdict is retired with the entries.

I'll add a plain counting callback, count_dict_event, which bumps a global counter and returns 0 so it never disturbs the dict. take_dict_watchers calls PyDict_AddWatcher in a loop until it fails. It collects the ids in a list and then clears the error the final failure leaves set. I loop to exhaustion rather than asking for a fixed number because I don't want to hard-code the interpreter's limit. release_dict_watchers passes each id to PyDict_ClearWatcher. watch_dict calls PyDict_Watch. Both go through check_rc so that a bad id surfaces as an exception. The ids are read with PyLong_AsLong and cast to int, so tests must pass the ints they got back. dict_events returns the counter.

Tests must release what they take, in a finally block, or the tests that follow will lose the cache's own watcher. Whether the cache registers its watcher lazily, and so whether taking slots first really starves it, still needs a look. The tests should pin down three things. With every slot taken, read_global still reflects each change to the namespace. With a foreign watcher on a namespace, changes still retire the cached values, and dict_events goes up. A namespace with a non-text key is read correctly after it changes.